The simulated camera draws the time inserter's stamp as perfectly clean text. A real weak or noisy video signal puts noise on that text, so the reader is only ever tested on an ideal picture. The simulator should be able to put a chosen amount of noise on the stamp, with zero still meaning clean. The test should then check that the reader stays reliable as the noise grows.

Today Paint and PaintField in StarFieldPainter each format the stamp and call DrawText themselves. Paint draws into the whole frame at text_y_. PaintField draws into one field, treating it as a picture of its own: it starts at row `first`, uses twice the stride, has half the rows, and places the text at text_y_ / 2. If I add noise in both places I duplicate it, so I'll fold the stamp drawing into one private helper that takes the plane, its row count, its stride and the text row. Both callers then use it. A setter stores the amplitude, and zero or less skips the noise entirely, so the current output stays as it is by default.

The noise covers the text box, clipped to the width and to the rows of the plane. It is triangular from -amplitude to +amplitude, clamped to 0–255, and comes from an xorshift on the painter's existing noise_state_ so runs repeat. The interlaced test should step the noise level up. At the lowest level every field must read correctly. At the highest, some fields should come out doubtful, and none should be misread. That probably means the reader needs to cut at learnt cell positions and needs a sequence check.